Several tests repeat the same routine to get a database image through the C API: call qm_export, copy the bytes out, then free them with qm_bytes_free. The memory-undo tests have their own copy of it. I want those tests to share one helper so the copying and freeing live in a single place.

Today the memory-undo test file has a local `exported(const CDb&)`. It calls `qm_export` with a length out-parameter, copies the buffer into a `std::vector<uint8_t>`, frees it with `qm_bytes_free` and returns the vector. It never checks for a null return, so a failed export would build a vector from a null pointer. The random-work rollback test compares these vectors between the undo handle and the full-image handle. It then feeds the undo vector back to `qm_import` to reopen.

I'm moving that logic into the shared support helper `test::export_image`. It returns `std::optional<std::string>` and yields nullopt when the export fails. The local `exported` becomes a one-liner that takes `value_or("")`. That way a failed export shows up as an empty string, and the existing `ASSERT_FALSE(bytes.empty())` already catches it. Because the bytes are now a `std::string`, the re-import needs a `reinterpret_cast` to `const uint8_t*`. The equality comparisons keep working with strings. The retrieval-index and production-image tests get the same cleanup.